The settings keys are described in several places that can drift apart: the config tool's option table, the key list its checker uses, and the section and key names hard-coded in the main program. I want one shared description of every setting, so a key added or changed once is read, written and checked the same way everywhere.

Today CheckSettings walks a SettingKeys list that belongs to the config tool and treats a missing value as Missing when the entry's `required` flag is set. CommandLine keeps its own separate WriteOptions map with its own required flag and KeyKind for each option. The form in the main program spells out "GENERAL" and key names like "FIRST" by hand. I am moving the key list, KeyKind and the per-key facts into a shared settings schema that all three can use. I considered importing the config tool's header from the main program, but that would tie the program to the tool.

In the shared schema a key says whether it is `optional`, not whether it is required. So the Missing test here becomes "no value and not optional", which is the same rule stated the other way round. Every entry must have the flag set the right way, or keys will flip between Missing and fine. This file needs a using for settings::KeyKind, because ValueProblem takes that type, and KeyKind moves to the settings namespace. Tests should check that an absent required key is Missing, an absent optional key is not, and verdict names stay "section/key".